In each library, registering the class object happens twice: once when the library loads, and again inside DllRegisterServer. A public offerClasses() function is also exposed that no caller needs. The class should be offered only on load, as a COM server's is. DllRegisterServer should only write the ProgID entry, and DllUnregisterServer should only remove it.

Right now clsGerencial's namespace defines a public offerClasses() that calls registry::offerClass with the ProgId, ClassId, LibraryName, "Apartment" and a factory making clsGerencial. An anonymous-namespace initializer, oferecida, calls it at load. DllRegisterServer calls it again before registry::registerLibrary. That second offer is redundant because loading already offered the class. Re-offering could also replace or duplicate the table entry, depending on how registry::offerClass handles repeats, which I should check. The data-access library has the same shape, so I change both the same way.

I fold the offerClass call directly into the load-time initializer, renamed offeredOnLoad with a comment matching the other library. I drop offerClasses entirely, including its header declarations. Keeping it as a helper would invite callers to re-offer. DllRegisterServer becomes only registerLibrary and returns its status unchanged.

Any code still calling offerClasses will break, so callers need a search. A test should show the class is creatable right after load without calling DllRegisterServer. It should also show that DllRegisterServer followed by DllUnregisterServer still writes and then removes the ProgID.